Today nothing can delete the widget snapshot file. When the app clears its outputs (for example when the store is closed), a stale widget_snapshot.json stays behind, and widgets keep showing an old weekly summary. The file should be deletable. A file that is already gone counts as success. Real failures should report the path and the reason.

This file can write and read widget_snapshot.json under the app data dir, but it cannot remove it. Alongside this, the weekly notification is gaining a cancel, the tray a reset, and the refresh outputs a check for a closed store. The snapshot needs the same teardown so that a cleared state does not leave a stale summary for the widget. I'll mirror read_widget_snapshot. An unresolved DataDir fails with "failed to resolve app_data_dir: …". I'll use the non-throwing std::filesystem::remove with an error_code. Its false return with no error means the file was absent, and that is success, so I only log "widget_snapshot.json removed" when a file was actually deleted. Any error_code becomes "failed to remove {path}: {message}".

A test should pin down several cases. Deleting a written file logs once. A second call succeeds and logs nothing. A later read reports not found. A non-empty directory at that path fails with the system message. A failed DataDir passes its reason through.